The rollout countdown before a race and the pause between training runs often show their first "second" far shorter than a second. They start counting at whatever point the running one-second tick happens to be. Each countdown should start with a full second.

Rollout sets RolloutSeconds to 3, and TrainingRestartPause sets PauseCountdown to TrainingPauseSeconds + 1. Both then wait in WaitWhile while Timer1Timer counts the values down via TickCountdowns. Timer1 keeps running with its own phase, so the first tick after the countdown starts can come almost at once. That cuts the first step short. The fix is to restart Timer1 right after setting the counter, so the next tick comes a full interval later. I could add an extra count to the starting value instead, but that only shifts the error. Restarting the timer puts the phase where the countdown begins.

Timer1Timer also generates simulated passes and wakes waits, so these are briefly delayed by the restart. That seems harmless, but it still needs a look. Tests drive ticks by hand with the timer not running. The restart must only happen when Timer1 is active; otherwise it would start a real timer inside a test. A test should confirm that an inactive timer stays inactive.